The table of directory row IDs in the directories dialog has a misspelled name with a doubled "s" at the end. This makes the code awkward to read and search. The name should be spelled correctly wherever it is used, and the dialog should behave exactly as it does now.

The constexpr array of DirectoryRowIds holds the kind, the control IDs and the Russian label for each directory row, such as "Операции", "Исполнители" and "Адреса". It is misspelled kDirectoryRowIdss. CDirsDlg::BuildControls iterates over it to fill m_rows, and for each entry it creates a checkbox and other widgets inside the "Справочники" group box. The doubled "s" is only a typo. It does not change behaviour, but it makes grepping for the table unreliable and looks like a second, pluralised table.

I'm renaming the array to kDirectoryRowIds and updating the range-for in BuildControls in the same step. I'm not adding an alias, because there is nothing to stay compatible with. The name appears to be local to this file, but I still need to search the whole project for other references to the old spelling before finishing. The table contents stay as they are, so no new test is needed. Building the project and opening the dialog once to confirm the rows still appear is enough.